The folder picker opened by chooseFolder is meant to be in French, and its buttons already read "OK" and "Annuler". Its file list still slips back to English. A folder's type column reads in English instead of "Dossier", and modification dates follow the operating system's language rather than the program's. French users should see the whole dialog in French, with dates written the French way, day first.

Right now chooseFolder builds a QFileDialog, sets ShowDirsOnly, and relabels Accept and Reject by hand. Nothing touches the list itself. The type column is filled by the toolkit, whose translations leave a folder's type in English. The date column is formatted from the system locale, not QLocale(). Both strings come from the file system model, so I can't fix them with more label text. I'll put a QIdentityProxyModel between the dialog and the model and override data for Qt::DisplayRole only. For column 2, when the source row is a directory, it returns "Dossier". For column 3, it formats lastModified through QLocale() with a fixed "dd/MM/yyyy HH:mm" pattern. Everything else passes through unchanged.

setProxyModel only works with Qt's own dialog widget, so I also have to set DontUseNativeDialog. That changes how the dialog looks on platforms that would otherwise show the native picker. I accept that, because the native picker's strings can't be reached at all. The proxy should fall back cleanly when the source model isn't a QFileSystemModel. Since the dialog shows directories only, the isDir check is mostly a guard. The dialog owns the proxy. A test should open chooseFolder on a directory with subfolders and check two things: the type column reads "Dossier", and the date column matches the day-first pattern whatever the system language is. It should also confirm that names and sizes are untouched.